The programs' browsers are not held to the rule that already governs our own posts. A navigation, a redirect, a frame, a page resource or a form post can still go over plain http off this machine, or carry a body to some address other than the service. Every request the browsers make should follow that same rule, and each refused request should be reported to the user with a readable reason. In a window handed to the user, a site's form may still post back to that same site.

Today only our own posts are checked, by PostAllowed. Whatever the embedded pages request goes out unchecked. I want one plain function that takes a request (method, address, initiator) and returns "" when it may go, or a reason when it may not. It will live next to PostAllowed so it can be tested without a browser, and the Qt interceptor and the redirect hook can both call it. The rule has two parts. First, plain http and ws go only to a loopback host, whatever the method. Second, anything other than GET, HEAD or OPTIONS must match one of the service origins exactly. In a user window it may instead match the initiator's origin. ServiceAddresses gains Origins(), which gives the entry's origin plus those of the non-empty alternatives, so the list follows the same settings as Base().

I compare origins rather than reuse CheckServiceAddress, because a post to another port, or to a sibling host of the service, must be refused. An address with no origin, such as data:, passes for GET but is refused for a body. The reason starts with the method and gives the address without its query, fragment or user info, so a member number or password never reaches the message. Tests should cover each of these cases: that redirects and ws are judged the same way, the user-window exception and its limits, and the scrubbed address in the reason. The header needs <vector>.